When the player screen is presented modally, the screen underneath is not treated as covered. Its disappearance and appearance callbacks don't fire, and it still counts as visible. The player is meant to take the whole screen, like the system one. So the covered screen should get willDisappear and didDisappear when the player appears, and willAppear and didAppear once the player is dismissed. Without this, screens that pause or refresh on those callbacks misbehave.

Right now AVPlayerViewController has a defaulted constructor, so it takes whatever modal presentation style UIViewController starts with. Going by the symptom, that default probably doesn't make the presenter's view go away. The presenting screen never hears it is covered and keeps reporting itself visible. I could make every caller set the style before presenting, the way the storyboard segue wiring applies an optional style. But that puts the burden on each caller, and the player's own comment already promises full screen. So I'll have the constructor set UIModalPresentationStyle::fullScreen. Anyone who truly wants another style can still set it afterwards, because the setter runs before any caller touches the object. I'll update the class comment to say the covered screen disappears until the player is dismissed and then appears again.

The test will use a small view controller that records its four appearance callbacks in order. I'll install it as the window's root, let the run loop go idle, and clear the events from its own first appearance. Then I'll check that a freshly built player reports fullScreen without anyone asking for it. After presenting the player and running the loop, the screen should have exactly willDisappear then didDisappear, and isVisible should be false. After exitFullScreen and another idle loop, willAppear and didAppear should follow, and the screen should be visible again. Comparing the whole event sequence pins down both the order and the absence of any duplicate calls.